The map file listing still takes the program memory size as `unsigned long`, while the rest of the linker's sizes and lengths are moving to fixed 64-bit types. That width differs between platforms, so sizes could be cut on some hosts. The map file interface should carry program memory sizes with the same fixed width everywhere.

The header declares two entry points that take the program memory size: the static `MapFile::list` that writes to a stream, and `Pending::list` that writes the temporary map. Both take `unsigned long progMemSize`. On hosts where `long` is 32 bits, a value coming from `calcProgMemSize` as `uint64_t` would be narrowed silently here on its way to the usage listing. In the same work, `calcProgMemSize`, `listUsage`, `listAll` and `bytesPerProgramLocation` are changing to `uint64_t`, so this header has to match. Otherwise the definitions would no longer match their declarations.

I'll change both parameters to `uint64_t` and add `<cstdint>` so the header builds on its own without relying on a transitive include. Default arguments and the rest of each signature stay as they are. Callers that pass `unsigned long` still convert implicitly. A test should check that a size above 32 bits reaches the usage listing without being cut, and that the map output for ordinary sizes does not change.